Listing a large tree is slow because every folder is enumerated one at a time, on one thread, and each enumeration waits on the file system before the walk can move on. On slow or remote drives that waiting dominates the run. Folders should be read ahead on other threads while the listing is built. The listing must stay exactly the same as today: the same platform order, the same skipped and entered folders, the same link handling, the same filter results and the same extension set. The walk should also be testable in-process without relying on shared global state.

Today `BuildListing` fills globals (`ListingData`, `RowBuffer`, `ListedFiles`, `ExtensionSet`) from a recursive `ScanFolder`. That function calls `FindFirstFileA`/`FindNextFileA` on each folder and enters each sub-folder at once, at its place in the platform's order. It skips "." and "..", skips sub-folders whose names begin with '.' or hold a backslash, and enters a reparse-point folder only if `LinkLeadsBack` finds no ancestor with the same identity. Ancestor identities are learnt lazily, so trees without links pay nothing for that check. Each listed file is lowercased and filtered, then added as a row (up to `LargeListingThreshold`) and as a data record. Its extension goes into the set.

The cost is that every enumeration blocks the one thread in sequence. I want other threads to enumerate folders before the walk reaches them, while the walk still consumes entries in exactly the order it does now. I will not walk subtrees independently and merge them afterwards. That would risk the data folder numbering, the folder-record and number-record sequence and the data breaks, all of which depend on one ordered pass. Instead I move reading into a separate read-ahead component that hands each folder back as numbered pieces of entries. The walk stays single-threaded and ordered.

That component must know which sub-folders the walk will enter, so the entry rule becomes a free function, `EntersSubFolder`, which I pass to it. It covers the dot and backslash checks and the link check. `LinkLeadsBack` no longer works from a shared folder text. It builds the target text from the node's text plus the name and climbs the node's parents. Each node caches its identity, and since reader threads may ask for it too, that cache needs to be once-only and thread-safe. Because the walk now has to request the next piece and release the one it has finished, recursion no longer fits well. I am switching to an explicit stack of levels. Each level holds the folder node, the piece index, the piece, the item index, the length of its folder text and its data number. That also removes deep native recursion on deep trees.

Inputs move into an options struct and results into a returned listing. File system access goes through a folder source that tests can script. The walk no longer builds rows, so rows probably have to be derived from the data elsewhere. I still need to check every caller of `BuildListing`, the large-listing threshold logic and the page writer.

A few edge cases need care. An unreadable folder is asked for its first piece, then dropped without being counted or pushed. If no level was pushed, the folder text must be cut back. When a level pops, the text returns to the parent's stored length. The level reference passed into `Take` can dangle once `Enter` grows the vector, so nothing may touch it after that. A null piece marks the end of a folder. Progress still fires every `ProgressEntries` entries. Data breaks still open at `DataChunkBytes` past the last break, and a folder still gets its number on its first listed file only.

Tests should walk each scripted tree two ways. One runs on a single thread. The other uses eight threads with tiny pieces, a small byte bound, and attributes left for completion. They should assert identical data, extension set and file count, and no find handle left open. Property runs should do the same with reads finishing in random order.